`pelg analyze --changed <ref>`, and the MCP analyze tool, must never run a program that the scanned repository names. A partial clone breaks that promise. When git needs a missing object, such as an unknown revision or the tree of a base commit, it fetches from the promisor remote. The repository's own configuration chooses that remote, its transport and the programs the transport starts, and its protocol settings beat ours. The wanted outcome is that no fetch is ever started, from either entry point. The analysis should fail with the usual git error instead.

The `Git` helper runs git with a fixed list of `Settings`: `--no-pager`, `--no-optional-locks`, `core.fsmonitor=false` and the other switches. Its comment says this keeps git from starting a pager, a file-system monitor, hooks, driver filters, and the transport of a lazy fetch. The first ones hold. The claim about a lazy fetch does not. The command-line settings probably include protocol ones, but a fetch from a partial clone's promisor remote reads the repository's own `protocol.*.allow`, `remote.origin.url` and `core.sshCommand`, and those win over what we put on the command line. So a repository with `extensions.partialClone` can name an `ext::` transport or an ssh command. Git then runs it as soon as `--changed` asks about an object the repository lacks.

More `-c` flags cannot fix this, because the repository's values outrank them. I need something git ranks above every setting, and the environment gives me that. `GIT_ALLOW_PROTOCOL=none` names no protocol git has, and the variable overrides all protocol configuration. As a second barrier, `PATH=/dev/null` and `GIT_EXEC_PATH=/dev/null` leave git with no way to find another git to run the fetch, no remote helper, and no program found by name. `GIT_TERMINAL_PROMPT=0` keeps a credential prompt from waiting on a terminal. I'll keep these in one `kGitEnvironment` list next to `Settings` and rewrite the comment to explain why fetching needs the environment and not flags.

`process::run` has no way to give the child its own environment yet; it passes `environ` through. I'll add an `Environment` field to `RunOptions` holding "NAME=value" entries that replace the variables of those names, with the rest passed on unchanged. A small `environmentWith` helper builds that array, pointing at the entry strings rather than copying them. When the list is empty, `environ` goes through as before, so other callers are unaffected. `run` resolves the program to `found` before spawning, apparently from our own PATH, so setting the child's PATH to `/dev/null` should not stop git itself from starting. I still want to confirm that `findProgram` reads our PATH and not the options.

There are two edge cases. First, an ssh command given by absolute path is not stopped by the empty PATH, only by the protocol list, so both barriers matter. Second, a command named only by a bare word like `touch` depends on the PATH search, and that search should now find nothing. Git should then exit with an error, which the existing failure path reports as `--changed <ref>: git ...`.

The test makes a second commit and deletes the loose tree object of `HEAD~1` so the base is really missing. Then, for three cases, it restores the saved `.git/config`, turns on `extensions.partialClone` with a promisor `origin`, and applies that case's remote settings. The first case is an `ext::sh -c touch` URL with `protocol.ext.allow=always`, asked about an absent revision. The second is `core.sshCommand` set to the absolute `touch`. The third is the bare word `touch` with `protocol.allow=always`. The last two are asked about `HEAD~1`. Each command run must exit with status 2, its stderr must begin with `pelg analyze: --changed <ref>: git `, and no marker file may appear.

The MCP tool goes through the same git path but is a separate entry point, so I'll drive it too. A small `mcpAnalyze` helper sends initialize, the initialized notification and one `tools/call` of `analyze` to `mcp`. It parses the second response line and returns the content text plus whether `isError` is set. Each case must report an error and leave no marker. The test needs `trimBlanks` from the platform text header to read the tree's id.